Opening can stall: when the window is exposed but the freshly shown preview widget is not actually visible, the opening sequence waits for a first preview frame that never arrives. The engine and loader should still come up promptly in that case.

Right now `_continueOpening` creates the preview with `_showPreviewWidget()`. If `windowHandle()` exists and is exposed, it connects to the preview's `frameSwapped` and resumes opening only once that signal fires. Otherwise it goes on at once. The reasoning behind this is that the first composition is slow on a software renderer and deserves a turn of its own. But the check looks only at the window. The preview itself can be hidden, probably because of a layout or page where it is not current. A hidden QOpenGLWidget composes nothing, so `frameSwapped` never fires and the engine and loader never start.

My fix is to also require `preview->isVisible()` before waiting on the frame, and to fall back to the immediate path otherwise. I keep the exposure check, because an unexposed window also composes nothing until it is exposed. I also reword the comment: the first composition stays long even when the driver's code is prepared ahead of time, and the comment should mention the hidden-preview case. A test should open with the preview hidden in an exposed window and check that opening completes.